In the preferences pane's menu-items outline, text dragged in from another program does not end up where it is dropped. A text item is created, but it ignores the target: dropping onto a group does not put it inside that group, and dropping between two rows does not insert it at that spot. It should be placed exactly where the view's drop indicator shows, inside a group or between rows, saved at once like other edits, and left selected. Otherwise users have to move every dropped item by hand afterwards.

The table-driven DropsFollowTheRules test shows how text drops behave today. For an accepted text drop it looks up the new item by its bare name, Find(row.dragged[0]), and checks that its NodeURLColumn is "???". It does this whatever row.target is, so the new item is found at the top of the tree even when the row names a group as the target. The text branch of the drop handling probably builds the item and then adds it at the root, throwing away the parent and row that the view works out from the cursor position. Drops of existing menu items seem to respect the target, so only text has this problem.

I want the text path to use the same parent and row that Qt passes to the model's drop handling, the way the other drop kinds do. I do not want to override dropEvent on the view to work out the position a second time. QAbstractItemView already turns the cursor into either "on this item" or "above or below this item", and redoing that work would open the door to off-by-one mismatches. There are two cases to handle. A drop onto a group comes with row −1 and should append inside that group. A drop at a row's top edge should insert before that row in the row's own parent. After inserting, the new item should become the selection, and the tree should be saved just as other drops save it.

In the table test, the expected path becomes target plus "/" plus the name whenever a target is given. A new test drives the whole flow through real QDragEnterEvent, QDragMoveEvent and QDropEvent events sent to the outline's viewport, so it also needs the QApplication and QDropEvent headers. It aims one pixel below the top of the top2 row, at index 3, and expects three things: the drop is accepted, the saved tree reads "G1(a1,a2,a3,a4,a5),G2(b1),top1,Dropped Text,top2", and only "Dropped Text" is selected.